When a printer's PPD is edited twice within one second, a fetch made in that second can keep the first edit for good. The scheduler reports the file as unchanged when asked with the held copy's date, so the second edit is never picked up. A later fetch should get the newer PPD. This should also hold when a different process reuses the cached copy.

At present `fetchPpd` stores the scheduler's last-modified time in `ppd.modified` unchanged. That value is what a later fetch sends as the date to ask with. HTTP dates only carry whole seconds. If the PPD is rewritten later in the same second that our copy is stamped with, the scheduler still sees the same date and says nothing changed. So the stale copy survives. When the reported time is not earlier than now, the copy may have been taken inside that open second. In that case I record one second less, which makes the next request fetch the file again. When the time is already in the past, that second is closed and I keep the time exactly, so there is no wasted refetch.

A later process may judge the cached file by its mtime instead of by `ppd.modified`. So I also set the file's mtime to the same adjusted value with `utimensat`, leave atime alone, and need the `fcntl.h` and `sys/stat.h` headers. I ignore a failure there, since the in-memory value still works. A test should check two things. A PPD dated the current second gets `modified` one second earlier, along with a matching mtime. An older date stays exactly as it was.